Replaying a trigger from Python currently takes over the whole process's standard output and error while it runs. Anything other threads print is held back and comes back as a warning. Replays in different threads cannot overlap. SUM's per-event " HERE DATA " lines have to be filtered back out of the captured text afterwards.

The trigger evaluation's lines should instead go to the replaying thread's own message sink. The per-event lines should be dropped, and each distinct error should surface once. Output from other threads should be left untouched, and parallel replays should work. Without a sink, console output should stay as it is today.

Today the evaluation code writes straight to the process streams. slow_value prints "No ext env dictionary set" and block_value prints "unknown data structure type", each with std::printf and followed by flush_all_output. flush_all_output flushes every C stream and std::cout. print_here_data writes " HERE DATA <value> \n", either with printf or, in the "." radix case, by building the line with to_chars and fwrite-ing it to stdout. Since all of this lands on file descriptors, the replay binding can only collect it by capturing the process streams. That capture is global, so it swallows other threads' output and serialises replays. It then filters out the HERE DATA lines by text prefix in notable().

The messages layer lets the binding install a per-thread MessageLog that keeps only problems, so the evaluation has to emit through that layer instead. I add a small printf-style evaluation_message helper. It formats with msg::vformat, delivers on msg::out at info level with keep, and then calls flush_all_output. The two error call sites shrink to one call each. For HERE DATA, both printf fallbacks become msg::print, and the fast path hands its buffer to msg::send with keep. The HERE DATA lines don't flush now, and they still won't.

The fast path needs care. The buffer is no longer given a trailing newline. It is NUL-terminated after the space, and the length passed to send stops before the terminator. The fallbacks still pass a format ending in "\n". I need to check how send and print treat a line's end, so that the default console output stays byte-for-byte " HERE DATA x.xxxxxx \n" in both paths. flush_all_output is the other subtle part. Under a sink it must do nothing, because flushing the caller's streams from a replay thread is exactly the cross-thread interference I'm removing. So it returns early when msg::sink_in_force(), and keeps its historic flush otherwise.

I could keep capturing process streams and just make the capture smarter. But any descriptor-level capture is process-wide by nature, so it can never give per-thread isolation or parallel replays. Routing through the messages layer also lets the sink tell levels apart. That lets the binding drop the notable() text filter entirely and rely on levels instead: HERE DATA is info, and the errors go out as info through evaluation_message too, so I need to confirm that Keep::problems still surfaces them as intended. The other writers (dictionary, output destination) and the XML readers are moving to the same layer at the same time.

Tests should cover several things. A replay of a SUM trigger over many events should produce no per-event lines. An unknown-structure or missing-dictionary error should come back as a single qal3.Warning, not one per event. Something another thread prints during a replay should reach the console. Two replays in separate threads should both complete correctly. Without a sink, the console output should match the previous text exactly, including under a non-"." radix locale.